Purging the RFC 2217 serial port currently blocks until the server acknowledges the purge, so every purge costs a network round trip and can fail when the reply is slow. Purge should return as soon as the request is sent, without losing correctness about stale received bytes.

Right now purge() clears the local receive buffer (rxHead_ and rxCount_ go to zero), sets purgePending_, sends PURGE_DATA with PURGE_BOTH, and then calls awaitReply against the replies_ counter with kReplyWaitMs. That wait buys nothing for correctness. The server sends its purge answer before it forwards any byte that follows the purge. The purgePending_ flag, which is probably cleared when that answer arrives, already drops whatever shows up before the answer. So the ordering guarantee and the flag cover stale data, and blocking only adds latency and a failure path when the reply is late or lost.

I'm dropping the wait and the `before` snapshot, and returning only the result of sendCommand. I'll add a comment so the wait doesn't get put back. I still need to check that the reply handler really discards incoming data while purgePending_ is set and clears the flag on the PURGE_DATA reply. If it doesn't, that handler has to change too. A test should show that purge returns without any reply, that bytes arriving before the server's purge answer are discarded, and that bytes arriving after it are delivered.